Comparing an interned string with an ordinary text is awkward. Writing `s == "abc"` or checking a kavString or kavStrElem against a std::string or std::string_view means casting to `const char*` and calling strcmp. Building a temporary kavString instead interns the text and needs the global table to exist. Streaming a string with `<<` should print just its text, not its dump line.

I want direct `==` and `!=` in both operand orders against plain texts, with a null pointer counting as the empty text. I want `<<` to write the bare text. Comparisons between two library objects must keep their current meaning.

Today a kavString holds a pointer to an interned kavStrElem, and both convert to `const char*`. The constructor from `const char*` interns its argument in the temporary table if there is one, else in the global table, which must exist. A missing global table fails the check "kavStringTbl::_table" (kavstr, 190). So the obvious way to compare against a literal, building a kavString and comparing elements, has two costs. It adds the text to a table as a side effect, and it fails when no table is established. Callers are left with strcmp on the casts, and they have to remember the null case themselves.

I will add free operator templates for `==` and `!=`, in both orders, for kavString and for kavStrElem against any text. Each one turns both sides into a std::string_view and compares them byte for byte, so nothing is interned and no table is touched. A small helper maps a `const char*` to a view, treating null as the empty view. That matches how kavString already treats a null text as the empty text. A second overload passes a string_view through. Taking std::string_view instead of `const char*` lets std::string and string_view operands work without building a C string, and a char array still matches.

The tricky part is overload interplay. The root-object header is gaining a generic `operator==` and `operator!=` for any two kavObject-derived types, which call isEqual. That compares interned elements for strings and named objects. kavString itself converts to `const char*`, so an unconstrained text template would also accept a kavString on the right. `s == t` could then silently become a text comparison, or turn ambiguous. I therefore constrain the text templates with an enable_if alias. It requires that the operand is not derived from kavObject and that it converts either to `const char*` or to std::string_view. Object-to-object comparison stays with isEqual, and only genuine texts reach the byte comparison. The comments say a named object can be compared with a text the same way. How that overload is picked, probably through a conversion to kavString, still needs a check against the named-object class.

For streaming, the root header is gaining an `operator<<` for kavObject that writes the dump line, and for a kavString that dump carries a trailing blank and more under flag 4. I want plain text for strings, so I add non-template inline `operator<<` overloads taking `const kavString&` and `const kavStrElem&`. They are exact matches, so they beat the kavObject& overload through normal overload ranking. They write the `const char*` cast. The doc comment points anyone who wants the dump to `s.dump(os, 0, 0)`. The header now needs `<ostream>`, `<string_view>` and `<type_traits>`.

While I am here I will fill in the missing doc comments on the existing members. These cover isA and className, the deleted copy of kavStrElem, the protected kavStringTbl constructor, and kavString's defaulted assignment, which leaves the root part alone. I will also note that tables are discarded by releasing their pool rather than deleted. I will also name the assertion checks in addStrElem's and the constructor's comments.

Tests should cover several cases. `s == "abc"` and `"abc" == s` must be true, and `!=` must be the inverse. std::string and string_view operands must compare correctly. A null `const char*` must equal the empty string. A kavStrElem must compare to text the same way. Text comparisons must work with no global table established and must not add elements to a table, which a count check can show. `s == t` for two kavStrings must still go through isEqual, so two equal texts interned in different tables probably compare unequal by element. Streaming a kavString must produce exactly its text, with no trailing blank.